Other parts of the project need to turn a hash algorithm name into the crypto library's digest object, and should accept exactly the names digest_hex and hash_file accept ("sha256", "sha512"), failing the same way for anything else. Today that lookup is private. The header should also state its contracts: hex strictness, identifier shape, link handling and progress semantics.

Today digest_hex and hash_file take an algorithm string and probably resolve it to an OpenSSL EVP_MD inside the implementation, where no other code can reach it. Any caller that needs the EVP_MD directly, for example to drive its own digest context, would have to repeat that mapping, and the rules could drift. That matters because the tests pin the strictness: "SHA256", "sha1", "sha384" and "" all raise unsupported_hash with "Only SHA-256 and SHA-512 hashes are supported". I will expose one lookup that returns a const EVP_MD pointer. To keep the header free of OpenSSL includes, I will forward-declare struct evp_md_st at global scope, which is the type OpenSSL's EVP_MD names. In the source file, digest_hex and hash_file should both go through this lookup, so an unsupported name fails the same way everywhere.

While I am in the header, I will write down behaviour the tests already rely on. from_hex is strict, accepts upper case, and decodes at most `maximum` characters. random_identifier returns 32 lower-case hex characters. hash_file refuses a symlink as the final path component, and with a progress callback it bounds the read by the size at the start and lets the callback cancel. declared_length_guard reports (base + done, overall_total). A test should cover the lookup's exact-name rule.